When a decoded string runs past the end of the caller's buffer, the LZW decoder cuts it there and then reports "full" on every later call. A caller that reuses the decoder with a grown buffer, as the TIFF row decoder does, gets no more output. Only the end code, the end of the data or a bad code should stick.

Today, when `pos + length > cap`, `Decode` copies what fits, sets `pos = cap` and stores `lzFull` in `final_`. That latched status is returned from then on, though the header comment names only the end code, the end of the data and a bad code. Running out of buffer is a fact about this call, not about the stream. The TIFF side keeps one decoder across rows and grows its window to at least `rowStart + rowLength + kLZWStringSlack`. That window is now a `unique_ptr` that is never cleared, because only decoded bytes are supposed to be read. A latched `lzFull` would let later rows come back as success without being decoded into, which would expose whatever the window held. So I drop the assignment and just break. The call still ends at `cap`, and only the three real terminal conditions go into `final_`.

I also write down in the header that `limit <= cap`. I narrow the `Copy` comment to the non-overlapping case `from + length <= to`. I still need to check that the repeat-last-string path never reaches `Copy` with an overlap. A test should fill a buffer so that a string is cut at `cap`, then call again with a larger cap and expect fresh bytes rather than an immediate `lzFull`. GIF callers that stop after the last pixel should be unaffected, but that is worth a look.